If I press Print on page 3 of the preview, close it, and then open Current Page on page 7, the printer can put out page 7. This happens when the job has not finished building its PDF by the time the viewer rewrites its one-page file for the next Current Page. The printer should always receive the page that was on screen when Print was pressed, however long the job waits. Otherwise the user wastes paper and gets the wrong sheet without any warning. The preview tests should also stop hard-coding the exact CUPS options line, because the set of options it lists is growing.

Today the single-page print job builds its cropped document from `job.pdfFile` inside a lambda run off the user-interface thread through `QtConcurrent::run`. That is the shared global thread pool. The job only names the file; it does not hold its contents. If the pool is busy, the crop step waits its turn. Meanwhile the viewer can reuse the same one-page file for the next Current Page, so the crop reads whatever the file holds at that moment. That is a page the user did not ask to print.

The fix belongs on the printing side: the job takes the page's bytes when Print is pressed. Inside the crop step, when those bytes are present, it writes them to a timestamped copy of its own in the output folder. It crops from that copy and removes the copy afterwards, on failure too. I prefer this to giving each Current Page a fresh temp file. The viewer's one-file habit can stay, and the job then depends on nothing the viewer does after the press. When no bytes are carried, the old path through `job.pdfFile` still applies. The off-thread helper moves into a shared `PrintStep::offThread` so other print paths can use it too.

For the test in this file I need to reproduce the race on purpose, without depending on timing. I will write a one-page fixture with a mark at (72, 72) and open the preview on it. Then I fill every thread of `QThreadPool::globalInstance()` with tasks that release one semaphore and block on another. I confirm with `tryAcquire(held, timeout)` that all of them are running. With the pool held, I press Print and then Close. The screen deletes itself on leaving, so I release the `unique_ptr` and watch it through a `QPointer` until it is gone. I then rewrite the same file with the mark at (300, 400) and release the pool. Once `acceptedJob` reports a job, I render the spooled document in gray at 72 dpi and take the dark bounds. The mark must lie within a point of (72, 72). The failure message says page 7 was printed, so a regression is easy to read.

The `open` helper also needs another wait. The printer list appears to load asynchronously now, behind `_isLoadingPrinters`. If `selectPrinter` runs before that list arrives, it could race, so the helper waits for the flag to clear and warns if it never does. The tiles test's helper needs the same wait.

The options assertion in the existing true-size test compares against the literal "PageSize=…, fit-to-page=false, print-scaling=none". The options line now carries more than that, followed by copies. Rather than spell out every option, I build the expected text from `CupsPrinting::optionsText(CupsPrinting::trueSizeOptions(paper))`. I append ", copies=N" only when copies exceed one. The test then follows whatever the printing code considers the true-size set, while still checking that copies come last. The tiles test should do the same. The layers check there now looks for the options line by prefix and expects the layers line just before it.

Edge cases I want covered: the pool's `maxThreadCount` is whatever the machine gives, so I use it directly rather than a fixed number. The blocking tasks capture the semaphores by reference, so I must release them before the test returns or the pool would hang on shutdown. Closing the screen before rewriting the file matters, because it shows the job survives the screen that started it.